The keyed time view always plays dots at a fixed 25 words a minute, whatever the filter's band. For a wide filter the dots come out as long flat blocks. For a narrow one they go faster than the filter can pass, so the view says little about how the design keys. Until the user picks a keying, the dots should go at a speed suited to the design's band width dF. A keying the user chooses must still win.

Right now AnalysisViews holds a KeyingChoice in keying_, and the keying dialog is opened with that as its starting value. A user who never opens it gets a fixed 25 wpm. The fix is to work out, from dF, a dot speed the band passes with its shape: a dot lasts about five times 1/dF, and the speed is rounded to a short list of speeds within what the keying dialog accepts. That rounding lives in a free function, DotSpeedOfBand, so a test can call it directly. I also want to remember whether the user has chosen, in a keyingChosen_ flag that SetKeying sets. A private FollowBandWithDots returns early once a choice exists. Otherwise it parses the document's Df text and sets keying_.wpm when the value is positive, and leaves the speed alone when the text is empty or not positive. Keying() then reads as "the one chosen, or dots at the band's speed".

I call FollowBandWithDots before the dialog opens, so the dialog starts from the band's speed. It probably also needs calling wherever the time views are drawn, so the default follows dF edits; I still need to check those spots. Separately, I am adding viewBandKHz_ to hold the pass band in kHz of detuning, so quantity views such as impedance can scale their axis to the band. A test should pin down that keyed dots last a few times the band's period, and that an explicit choice is kept afterwards.